The folder tree's context menu lets me update or check the library, but I can't rename or delete a folder there. I'd like to rename a folder in place and move an empty folder to the trash from that menu. Volumes and library folders should never be renamed or deleted this way.

Right now ShowTreeContextMenu builds a menu with library commands only, such as UpdateLibrary and CheckLibrary. Then it shows the status prompts and runs the menu at the clicked point. The tree itself doesn't allow editing, so a folder can't be renamed anywhere in the window. I'll put a separator after CheckLibrary and then add a Rename item and a Delete item. Rename gets the F2 shortcut and Delete gets QKeySequence::Delete, which matches the Edit menu's Delete. Both items are enabled only when tree_->CanEditCurrentFolder() is true. That check leaves out volumes, and it will probably also need to leave out library folders, which the menu comment promises. Rename connects to the tree's RenameCurrentFolder, which opens the in-place editor. Delete calls DeleteCurrentFolder with messages_, because the tree has to ask for confirmation and report a folder that isn't empty or can't be read.

I'm building these as local actions, not reusing Command::Delete. The shared action follows whichever pane has focus, and on the list side it stays tied to deleting securities. Other pieces need to change too. The tree has to allow EditKeyPressed editing, and it has to report a refused rename after the editor closes. The Edit menu's Delete has to pass the work to the tree when the tree has focus. Tests should check that both items are disabled on a volume, that deleting a folder that isn't empty is refused, and that after a rename the current path follows the new name.